Waiting inside a coroutine for a one-shot callback, such as a prompt's answer, is unreliable. An answer that comes back at once can resume and end the coroutine while the wait is still being set up. An answer that comes after the wait has timed out or been cancelled reaches an object that no longer exists. Both should be handled cleanly: an immediate answer resumes the coroutine normally, and a late one does nothing.

Today `await_suspend` calls `m_arm` first, with a callback that captures raw `this`, and only then starts the timeout timer. If the arm fires at once, `finish(true)` resumes the coroutine, which may finish and destroy the frame holding this `PendingWait`. The code then writes `m_connection` and `m_timer` into freed memory. With signals, the stored connection probably lets the wait cut itself off when it ends, though I still need to check how `disarm` handles `m_connection`. A plain callback has no connection to cut, so a late call would reach a dead `this`.

`PendingWait` lives in the coroutine frame and is not owned by a `shared_ptr`, so a `weak_ptr` to it isn't possible. Instead I'll give the callback a shared `PendingWait*` that `disarm` nulls. I'll arm last, after the timer is set up, so `disarm` can cancel the timer. Around the arm call I'll hold a local copy of the shared pointer and store the connection only if it is still non-null.

Tests should cover three cases: an arm that fires synchronously resumes cleanly, a fire after timeout or cancel is a no-op, and an immediate fire leaves no timer running.